Two corrupt-sample expectations in the test corpus are wrong for what the readers should now do. The ICO whose directory entry size is too small for its pixels should load, with the embedded header deciding the size. The header-only TGA with 8-bit colour-map entries should load at its stated size, all black. Both should behave as Pillow and ImageMagick read them.

In this suite table both files are now marked kFails. Bad_smile-incorrect-image-length.ico fails because the entry's size covers the header but not the pixels it describes. pillow/p_8.tga fails because 8-bit colour-map entries are refused. The readers are being relaxed to match Pillow and ImageMagick. The icon reader ignores an entry size that is 0 or too small, and lets the embedded header decide. The TGA reader accepts 8-bit map entries as gray levels. A file that ends right after the header keeps the header's size and is black. So both entries become kLoads, and their notes should say why. For p_8.tga that means it holds only the 18-byte header of a 128 x 128 picture.

I leave the other entries alone: decompression_bomb.ico, no_cursors.cur, negative_size.ppm and the pcx still fail for their own reasons. The suite uses TRefRule::kNone, so nothing compares pixels here. A test should at least pin that both files load without crashing. Ideally it should also check that the TGA comes out 128 x 128 and black.